The hide/show toggle counts windows as visible even when the shell keeps them off the screen. On Windows 8 and later these are suspended apps, windows on another virtual desktop and shell hosts. The program should be able to tell such windows apart so it leaves them alone. On Windows 7 or Wine, where the shell cannot be asked, it should treat no window as kept off screen and go on working as before.

At present the toolkit header offers ways to reach newer system functions: the NewerFunctions table, KeepDllSearchInSystemFolder, and LoadSystemLibrary, which loads a DLL from the system folder only. Nothing asks whether the shell cloaks a window, so a visible-reporting window is taken at its word. The desktop layer now takes a callback that says whether an HWND is cloaked. The form needs something that owns that question.

I add a small non-copyable object for this. It holds a reference to NewerFunctions, the dwmapi.dll module and a DwmGetWindowAttribute pointer. It loads them lazily through LoadSystemLibrary on the first question and keeps them. A loaded_ flag makes sure a missing DLL is tried once and not on every call. I pass attribute 14 as a literal, because the Windows 7 headers lack DWMWA_CLOAKED. If the DLL is missing, the lookup fails or the call returns a failing HRESULT, the answer is "not cloaked". Because the object holds a reference, the NewerFunctions it is given must outlive it. The form creates it from OfThisWindows(), so that still needs a check. A test should cover the missing-DLL path returning false, and a single load across repeated calls.